When a message is sent to two names of this computer, it arrives twice with the same id from the same sender, but its files come only once. Today only one copy is marked as having its files ended. The other copy keeps waiting for a file start that never comes. Both copies should end with that single reception. A message from a different sender that reuses the id must stay untouched.

EndReception currently ends the reception for the record's message id through m_receptions.End. It copies the resulting index, file names and folder onto that one record only, and sets that record's state to 1. When the same message is received twice, the second copy's start tag changes nothing, because the reception for that id is already running. So the second record never gets its own end and stays in a waiting state forever. The cause is that one reception is shared while the bookkeeping is done per record.

I'll still end the reception once. Then I'll walk m_received and apply the ended data and state 1 to the record itself and to every other copy that matches. A match has the same message id, the same FileSenderOf, HasFiles, and a state not already 1. Matching on the sender as well keeps a stranger's message with a colliding id out. If End returns nothing, the copies still get state 1 but no file data, as before. A test should receive the packet twice from the peer and once from a stranger, start twice, and finish. It then checks that both peer copies are in state 1, the stranger's copy is not, and IsReceivingFiles is false.